Tests and the fuzzer set up the textfield class through a test-support helper, nox_test_textfield_init, and not through the class's real initializer. This can drift from what the application actually registers. Make the preset painter test boot textfield the same way the app does, so it exercises real behaviour.

Right now the SetUp of PresetPainterTest calls nox_test_textfield_init after booting the patcher. That is a test-only route to a textfield class. Elsewhere the same helper was guarded with class_getifloaded, which hints that double registration was a worry. The real textfield_initclass is now bound at startup next to the other UI initclasses, so the tests should call it directly. To do that, this file needs jpatcherlib/ui/textfield.h included. I'm making the same swap in the fuzzer and in the swatches test so that every caller agrees.

I am dropping the class_getifloaded guard where it existed. That assumes textfield_initclass is fine to call again, or that each test process registers it only once. I should check that before relying on it. The preset painter test should then show that presets still paint with the real textfield class in place. Whether the nox_test_textfield_init helper can now be removed from the support code still needs a look.